When the voice service answers a join request with something the client cannot use, the join fails without telling the user why. This happens when the reply lacks capabilities or when the service explicitly refuses. The user should see a "Couldn't join voice channel: …" message. It should carry the service's own reason when there is one, and the refusal's code when there is not.

Today the data-driven join test has a "reply without capabilities" row. It answers the join with an empty object "{}" and expects the join to fail with an empty error string. So a malformed answer ends the join silently, and the user is left without a voice channel and without an explanation. A service that refuses outright, with an object such as {"error":"voice_unavailable","reason":"…"}, is probably treated the same way, since that object also has no capabilities. The join path in the voice client needs to tell apart three cases: a refusal with a reason, a refusal with only an error code, and an answer it cannot read. Each should report through the same "Couldn't join voice channel: " prefix the microphone failure already uses.

I am choosing these cases because a human-readable reason from the service is the best message. When there is no reason, the error code still helps someone diagnose the problem, so it goes in parentheses. When neither exists, a generic "the service's answer could not be read" is more honest than saying nothing. The tests should pin the exact texts. "{}" must now produce the unreadable-answer message. An error object with a reason must produce that reason verbatim. An error object without a reason must produce "the service refused the request (voice_failed)". The "no gateway client" row stays as it is.